When the "cleartotalgen" command clears the inverter's lifetime counter, the stale day counter file for today has to go. Today the device thread deletes that file itself, bypassing the history layer, and its failure warning omits the reason the deletion failed. The history subsystem should own that removal and report failures properly.

Right now serial_thread's anonymous-namespace helper removeTodaysTotalGenFile builds the TotalGenByDay path for today's date and calls QFile::remove. If removal fails, it logs under lcDevice with only the path and no error text. That puts knowledge of the history file layout inside the device code, against the header's own statement that other subsystems reach the history files through this module. I'm moving the removal here as a function that takes the day. The caller passes appClock().now().date(), so this module doesn't depend on the clock and a test can choose any date.

I'll use a QFile object so that errorString() is available. A missing file counts as success, since there is nothing stale left. Failure logs to lcHistory with the reason and returns false. The device file then swaps core/historyfiles and QFile for history/historyshared, and the header comment needs updating. A test should check three cases: an existing file is deleted and the function returns true, an absent file also returns true, and an unremovable file returns false.